The framework layer is narrowing its control classes to the calls the meter program itself makes, so reading a progress bar's range and position is no longer available directly. The logger-download screenshot test relies on them and must keep working.

In the ScreenshotOfTheProgress test I pump messages until the wait box's progress bar shows a positive upper bound and has passed two fifths of it (position times 5 at least high times 2). I read the range and position through CProgressCtrl::GetRange and GetPos on the member itself. Those getters are moving behind the layer's Internals struct, and tests reach them only through the test-support functions. So this call site stops compiling, even though nothing about the test's intent changes.

I could make the test a friend or widen the class again. But the controls tests already switch to AfxTestProgressRange and AfxTestProgressPos, which are declared in the test-support header, so I use the same pair here and keep the polling condition and the 20000 timeout exactly as they are. I also include afx/win_codes.h. That header now lives under the afx prefix, and this file probably needs its codes directly rather than by way of another include. After the change, the test should still capture its screenshot only once the bar is visibly part-filled.